The test suite carries more machinery than it needs, which makes the tests harder to read and maintain. The soak test should stay just as strict, catching any failure, leak or memory growth over its exchanges, but with plainer step definitions and a terser first-failure message.

The soak test cycles through a table of `Step`s. Each step holds a name and a `std::function<bool()>` that runs one exchange. It records the first failing step's name and exchange index in `firstFailure`, and samples `residentKiB()` after warm-up and again at the end. The steps probably capture nothing, so `std::function` adds type erasure and an include for no benefit. A plain `bool (*)()` says exactly what each step is. If any step does capture, it will fail to convert to the pointer, so the compiler confirms the assumption for me.

I also shorten the message to "<name> at <x>", because the test name already says these are exchanges. The `failures++ == 0` guard still keeps only the first failure. The test's expectations must stay unchanged: zero failures, and resident memory that does not grow past warm-up.